Downloads through a proxy that demands a sign-in (HTTP 407) just fail today, because the program has no way to ask the user for a proxy user name and password. The message box module can only show text and buttons. I want it to offer a sign-in box. It should show the usual text, then a labelled user name field and a password field with the typing hidden, and OK and Cancel. It must report what was typed, and return true only for OK with a user name given. It should look and behave like the other boxes, and keyboard use should feel natural.

Right now `RichMsgBox` builds a `Box` with a text control and up to three buttons. `FilterKey` handles keys as if focus always sits on a button, with arrows moving between buttons. `Choose` takes the result from the button's `GWLP_USERDATA` and closes the window. Nothing in the box takes input. The proxy work elsewhere needs two typed values back from a box that otherwise matches the OK/Cancel boxes, so I want to extend this box rather than build a separate dialog.

Getting the field data to the box is the awkward part. `MsgBoxShow` is the path every caller uses, and adding a parameter to it would touch all of them. Instead I'll use a one-shot pointer, `g_nextFields`. `RichMsgBox` copies it into `box.fields` and clears it immediately, so only that box sees it and any later box is a plain one. The sign-in function also clears it after the call, in case the box was never made. The fields are four strings: the two labels in, the prefilled user name in and out at index 2, and the password out at index 3. The call uses flags 0x21, the same value `MsgBoxOkCancel` passes as 33, so it gets the same OK/Cancel look.

Layout runs in two steps. Before `PlaceBox`, I grow the text control by `2 * kFieldRow` so the box is sized with room for the fields. After the buttons exist, `CreateFields` shrinks the text back, leaving at least 13 pixels. It then puts each label (90 wide) and its edit above the button band, starting at `kBandWidth + 16`. The password edit gets `ES_PASSWORD`, and both take the box font. Focus goes to the user name if it is empty, otherwise to the password, so a returning user only types the password.

Keys need their own branch in `FilterKey`. When `box.fields` is set and focus is not on a button, Tab moves from the user name to the password and from there to the first button. Enter picks the default button through `MsgBoxDefaultButton(1, count)`, and Escape closes the box. Every other key goes on to the edit control; otherwise typing would be eaten by the button navigation. Once focus is on a button, the existing switch applies as before. `Choose` reads both edits into `fields[2]` and `fields[3]` through a 256-byte buffer, so at most 255 characters come back. A box closed by Escape, the close button or a timeout never passes through `Choose`, so nothing typed is taken.

The sign-in function returns true only when the result is `kMsgOk` and the user name is not empty. Only then does it write `user` and `password`. Afterwards it wipes its local password copy with `SecureZeroMemory`. This still works on an empty string, since `&fields[3][0]` is valid and the size is zero. The header needs a declaration with the labels and the in/out strings. The box style also needs the sign-in text and labels, and the network code needs the prompt hook, but I'll only call those here.

Tests should check the following:
- With a prefilled name, focus lands on the password field.
- Tab order is user name, then password, then the first button.
- Enter returns OK with both typed texts.
- Cancel, Escape or an empty user name gives false and leaves the caller's strings unchanged.
- The password edit hides its text.
- A box shown right after the sign-in box has no fields.